Right now `break` and `continue` always leave their loop by a C++ throw. `return` and `exit` already end without one when only evaluator levels and if/either/unless lie between them and their function body. Loops also sit between a `return` and its function, so a `return` from inside any loop falls back to throwing too. That costs time in common code. The wanted behaviour is that break and continue reach their loop, and return/exit pass through loops, case and switch, without a throw whenever nothing in between needs one. What scripts can observe must stay the same: loop values, break values, the words' positions, and remove-each's removals.

Today the evaluator records a `return` or `exit` in g_exit_target and g_exit_value when pending_exit_target finds that only evaluator code lies between the top frame and the function body. Every level then checks exit_pending after each nested evaluation and ends at once. Only natives flagged kPassesExit let an exit pass, and that flag is set just for If, Either and Unless. Two kinds of exit still throw. Break and continue have no recorded path at all. A return from inside while, foreach and the other loops, or from inside case or switch, hits a native that would carry on after its nested evaluation, so it throws as well.

I can extend the same scheme. A pending exit now gets a kind, g_exit_kind, which holds Break or Continue when the target is a loop frame, and g_exit_target comes to mean the depth of any target frame rather than only a function frame. For break and continue I need a way to find the target, which pending_break_target gives. It walks down from the top frame to just above g_opaque_depth and returns the first Loop frame's depth. It returns 0 at a Try, TryAll or Catch frame, or at a frame with the body flag, because break and continue must still cross those as thrown unwinds. In the evaluator, record_break mirrors record_exit. It copies arg 0 when break has a value and unset otherwise. The value test is `refinements[0] >= 0` and applies only to break, since continue takes no value. Break and Continue get their own flags, kBreakExit and kContinueExit.

The loops then have to test for a pending exit after each body run. That is BlockFrame::step. A thrown exit aimed at the loop still comes back through run_to as Break or Continue. A pending one aimed at this frame is taken there, leaving its value in arg 0 the way a thrown one leaves it. A pending one aimed lower answers Leave, and the loop returns at once. Only once every loop and case honours this can I add Switch, Case, While, Until, Loop, Repeat, Forever, Foreach, Forall and RemoveEach to kPassesExit. The native-side changes I expect are case checking exit_passing after each eval_at, and foreach, forall and remove-each using step. The other flagged natives, switch, while, until, loop, repeat and forever, need the same check after their nested runs. I still have to look at each one before I flag it. Otherwise a pending exit passing through one would leave it running on.

remove-each is the awkward one. If its removals are waiting for the loop's end and an exit passes, the flush has to run with the stacks as a thrown exit leaves them, and with nothing pending. The simplest answer is to turn the pending exit back into a throw there. That is what throw_pending does: it clears g_exit_target and calls resume_unwind. It looks at the target frame's kind, using g_exit_kind for a loop frame and Return for anything else. For a function frame the stored kind would be stale, so it must not be used.

Other edge cases. Forall must leave its word at its current position on Leave, as a throw would. A break inside a function called from a loop must still throw, and the body-flag check handles that. A break inside try inside a loop must throw too, so the catcher sees it as before.

Tests should cover these cases. Break with and without a value from nested ifs inside each loop, checking the loop's result. Continue in remove-each, checking what gets removed. A return from inside foreach and case inside a function. A break crossing a function call or try. Return out of remove-each while removals are pending, checking the series afterwards. Forall's position after a return.